The script content loaders pass only a file name to each subsystem, so every subsystem reads and checks XML on its own. The script side should read the control tree, template and resource files itself and hand subsystems parsed elements. Then reading and checking happen in one place.

Today ScriptServices holds loadControlTree, loadTemplate and loadResource, and each takes a file name. ScriptMap::LoadControlTree and LoadTemplate only check that the service is connected and then forward the name, so every subsystem must open and read its own file. I want the script map to read the document and hand over elements. That means setRootContainer and loadResources take an ObjectWeakPointer<XmlElement> root, and addTemplate takes the template name plus an owned ObjectSmartPointer copy of the body. The copy is needed because the body would otherwise die with the document. The header then needs the smart-pointer include and a forward declaration of XmlElement.

I could keep the file-name signatures and let each subsystem share a helper. I am not doing that, because the file would still be read inside the subsystems. In the loaders, a null root means the reader has already reported the problem, so I return. A template with no child element gets an Assert and is skipped. Afterwards I call root->CheckVisited(). Tests should pin down three things. One call to addTemplate per Template element, with the right name. A setRootContainer call that receives the ControlContainer root. A script that stops with the check's text when an Assert fails under a caller's guard, since AssertionFailedException gains a handler. I still need to look at every place that connects these services.